Several test files each keep their own copy of the list of school screen sizes (800×600, 1024×768, 1280×1024). They also each have their own way of setting the program up for one of those screens, by setting the screen size in twips and recomputing the scale factor. Some also redefine the helper that places a widget inside its window. These copies can drift apart: adding a screen, or changing how a screen is set, means editing every file and hoping none is missed. The tests should all draw the screens and the screen setup from one shared place.

In this test of whole texts, `ecrans` is a file-local constant list of three sizes. `poser_ecran` is a private member of `TestTextesEntiers` that calls `plateforme::remplacer_taille_ecran_twips(taille * 15)` and stores `core::calculer_facteur_echelle(taille * 15)` into `core::etat().facteur_echelle`. `place_dans` is a free function mapping a widget's origin into the window. Another exercise test holds near-identical copies of all three, and a header of line-breaking checks has an inline `ecrans()` plus the same two twips lines inlined. Three copies of the same fact is the problem.

I'm putting `ecrans()` and `poser_ecran` in a new shared header in namespace `essai`. `place_dans` goes next to `decrire` and `encre` in the shared drawing header, since it is a geometric helper like those. I'm making `ecrans` a function rather than a shared constant so it matches the form the line-breaking header already used. That means every loop over `ecrans` becomes a call `ecrans()`. Here I bring the names in with using-declarations next to the existing `using essai::decrire`, drop the member `poser_ecran`, and call `essai::poser_ecran(ecran)` in the test body. The other files get the same treatment. The exercise test's local `decrire` goes too, in favour of `essai::decrire`. That one formats differently: corners rather than position, size and bottom. So only its failure messages change wording.

The behaviour to keep is exact. There must still be the same three sizes in the same order, so data row names stay unchanged. The scale factor must still be computed from the size times 15 twips. The `isValid()` guard in the line-breaking header has to stay, so rows without a screen leave the setup alone. No new test is needed. The existing data-driven tests should produce the same row names and pass as before, and the fact that they compile against the shared names is the check that nothing local remains.